The main window has no way to move between its screens from the keyboard. That matters most on Other Resources, where the menus are switched off and the mouse is the only way back. The usual keys should work from any screen. Ctrl+Tab and Ctrl+PgDn go to the next screen, and Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one, wrapping at both ends. Alt+1 to Alt+N jump straight to a screen, and the View menu lists each screen beside its Alt key. Separately, if the data folder is read-only, start-up should show one plain message and stop.

The main form test already checks that the top menus are enabled and that `LastTabIndex` follows the tab, but nothing drives the screens from the keyboard. The form is getting View menu entries, one per tab, with the Alt key after a tab character in the caption. It is also getting window-level shortcut actions for the Alt digits and for next and previous. I want tests that pin this behaviour down from the user's side, so the tests press real key sequences at the window rather than triggering actions.

The keys cannot rely on the View menu items alone. The menu is disabled on Other Resources, and shortcuts on disabled menu items would go dead exactly where they are needed most. So the form puts the keys on separate actions with `Qt::WindowShortcut` context, and the menu items only display them. Because the context is the window, the test has to activate the main window and wait for it with `qWaitForWindowActive` before sending keys. Otherwise the shortcuts never fire and the test would fail for the wrong reason.

A data-driven test covers the cases that matter:
- Ctrl+Tab going forward from the first screen.
- Ctrl+PgDn wrapping from index 3 back to 0.
- Ctrl+Shift+Tab going back. Qt reports this as Backtab, and I also bind the Shift+Tab spelling on the form side.
- Ctrl+PgUp wrapping from 0 to 3.
- Alt+3 jumping directly.
- Alt+1 pressed while on Other Resources.

After each press, the test checks the current index, that `LastTabIndex` agrees, and that the `ViewScreen` action for the target ends in "\tAlt+N". That ties the menu label to the key that actually works. Each row resets to tab 0 so later tests start clean. The existing test before it keeps its own reset.

The second test covers a data folder the user cannot write to. I want a real read-only file system rather than permission bits, which root ignores. So the test mounts a small tmpfs through a helper from `common/tinytmpfs.h`, marks it read-only, and skips with a clear reason when mounting is not allowed. Whether that helper already exists or still has to be written needs a look. The test then makes three checks:
- `InitializeUnits` records no messages, meaning nothing is said before the real one.
- `TMainForm::Initialize` throws `EStartupFailure`.
- Exactly one message is recorded, and it starts with "Movara needs write access to its data folder " followed by the mount path.

The start-up code still needs a look to make sure it actually detects the unwritable folder and reports it this way, and does not fail later with a vaguer error. The test also pulls in `shell/shellutils.h`, which is probably needed for a helper these tests use.

Other changes go with this one. Another test file changes its call sites so web page access goes through the module-made widget. Another adds an email preview test. The main form also delays the daily updater start and passes more details to the installation info window. None of these affect these two tests, but they should build together.